The journal tests each build their own copy of the initialize request a 2025-06-18 client opens with. The copies are written differently and can drift apart. Tests should share one definition so they all open a session the same way.

Two test files in tesk::journal_test each define an Initialize in their anonymous namespace. One fills params directly. The other uses its local Args helper. Both build the same request: jsonrpc "2.0", id 0, method "initialize", and params holding protocolVersion "2025-06-18". I want one copy in the shared test helper header, in tesk::test, next to ReadText and ToolCall. It has to be inline, like its neighbours, because several translation units include that header. It should build params with VMCPJsonValue::MakeObject and not Args, since Args is local to one test file.

Each user then adds a using for tesk::test::Initialize and drops its local copy. A local copy left in place would clash with the using declaration, so both must go. Other tests that build the same request on their own still need a look. The request itself does not change, so the existing tests staying green and compiling is the check. No new test is needed.